On Windows, trelvan-list output is broken in several ways. Accented host names and comments come out garbled in a console whose code page isn't UTF-8. Output redirected to a file or pipe gets "\r\n" line endings, so it differs from what Linux and macOS produce. Redirecting to NUL is mistaken for a terminal, and bold text and the progress line emit raw escape codes on consoles that don't interpret them. Ctrl+Break is not caught. The tool should print readable text in any console, produce identical bytes when redirected, and stop cleanly on Ctrl+C or Ctrl+Break.

Today `Write` turns the text into UTF-8, hands it to `fwrite` and flushes. That is correct on POSIX and for most Windows pipes, but a Windows console decodes bytes with its own code page. A name like "tapé à l'instant" therefore shows as mojibake unless someone has run `chcp 65001`. The same C library stream is also in text mode, so every "\n" becomes "\r\n" in a redirected file. Scripts that diff or parse the output would then see different bytes per platform.

For a console, the sound approach is to skip the byte layer and call `WriteConsoleW` with the `QString`'s own UTF-16 data. The alternative is setting the console output code page to UTF-8. I reject it because it changes the user's console state beyond the process and still depends on font and version quirks. To tell a console from a file or pipe, I resolve the stream's OS handle via `_get_osfhandle` and ask `GetConsoleMode`. That call succeeds only on a real console, so I wrap it in one helper.

Several details need care. I flush the C stream before writing to the console, so anything already buffered through stdio keeps its order. `WriteConsoleW` may write fewer characters than asked, so I loop on `written`. I treat a failed call or a zero count as failure, to avoid spinning. The length is `text.size()`, which counts UTF-16 units, matching what the call expects. For non-console handles I switch the descriptor to `_O_BINARY` before writing the UTF-8 bytes. Doing it on every call is cheap and keeps the function self-contained. The POSIX `Write` keeps the plain UTF-8 path, which I move into a shared `WriteBytes`.

`IsTerminal` currently trusts `_isatty`, which also answers true for NUL. It also says nothing about whether the console understands escape sequences. I base it on the same console check and require `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, enabling it if it is missing. On older Windows that `SetConsoleMode` fails, and the output then falls back to plain text rather than printing escape codes.

For stopping, the `std::signal` route on Windows doesn't cover Ctrl+Break, and a console control handler is the native mechanism. It runs on a separate thread, but it only sets the atomic `stopRequested`, which is fine. I return FALSE for other events so close and logoff keep their default behaviour. The POSIX branch keeps SIGINT, SIGTERM and ignores SIGPIPE. Since that branch is now POSIX-only, the `#ifdef SIGPIPE` guard is no longer needed. The header comments for `Write` and `CatchStopSignals` should mention the Windows behaviour. The message handler in main, which today prints with `toLocal8Bit` through `fprintf`, should go through `Write` too, so Qt warnings get the same treatment.

Testing a real console is awkward in CI, so tests should focus on the redirected case. On Windows, writing text with accents and "\n" to a file must produce exactly the UTF-8 bytes with bare line feeds. `IsTerminal` must be false for a file and for NUL. Console rendering and Ctrl+Break probably need a manual check.